Valid JBIG2 symbol dictionaries coded with the arithmetic coder are rejected as damaged when they declare more new symbols than their remaining data has bits. The arithmetic coder can code a symbol in well under one bit, so these files should decode and draw correctly.

In TSymbolDictionarySegment::ReadSegment, after reading the input symbols, the code throws EJBIG2Damage("more new symbols than the data can hold") whenever numberOfNewSymbols_ is larger than reader.Remaining() * 8. The comment behind it assumes every new symbol takes at least one bit. That holds for Huffman coding. The arithmetic coder, though, can code thousands of identical one-pixel symbols in far fewer bits than there are symbols, so legitimate dictionaries fail. The fix is to apply the check only when huffman_ is set. I don't want to drop the check entirely, and I don't want to invent a loose fraction-of-a-bit bound for the arithmetic case.

Arithmetic dictionaries should stay bounded by other means. These are the symbol code length computed by Jbig2CodeLengthFor, the pixel and bookkeeping accounting of each decoded bitmap, and the decode loop stopping once the data runs out. I still need to confirm that each of these holds, and the comment should name them. A test should encode 2,000 identical "#" symbols arithmetically and assert the coded bytes times eight are fewer than the symbol count. It should then check that a text region referencing the last and first symbols draws both pixels.